When an editor stops fetching visualisation data, a listened source's record queue keeps filling on the audio thread until it hits its bound. Growing that queue's pointer array takes memory from the system on the audio thread, and that must never happen there. The fix has to keep holding after the editor fetches data and after the queued data is cleared. The queue should still keep the newest 1024 records.

Today submitData appends to the source's array in mQueue under mQueueLock. When the array has to grow, the audio thread allocates it. An array of kMaxQueuedRecords pointers is probably larger than the pools' block sizes, so that allocation goes to the system. writeVizData and clearData also take the whole queue and hand it to releaseQueue, which frees the arrays. The next records after a fetch or clear then start from empty arrays and grow again. My plan is to reserve the room in listenSource, on the listener's thread. I build a reserved CArray outside the lock, then swap it into the source's entry under the lock, keeping any records already there. Reserving lazily on the audio thread would just move the same allocation.

Freeing on fetch and clear would undo that reservation, so writeVizData and clearData switch to a recycle path. It releases the records but keeps the emptied arrays. If mQueue is still null, the emptied queue becomes mQueue again. If records arrived meanwhile into fresh arrays, they move into the roomier taken arrays, but only when the taken array has more capacity and can hold them. A fresh CQueue allocated speculatively and not needed is deleted after the lock is released.

The test listens a meter source and submits 1100 pre-made records under AudioAllocProbe, for three rounds. The first round is followed by a request, the second by clearData. Each round should show no mallocs or chunk growth and a queued count of 1024.